The simulated vehicle bus cannot yet reproduce some cases that real head-unit adapters have to handle. There is no Volvo scenario. A button press is always a single hold, so double or triple presses with set pauses cannot be scripted. The Opel head-unit screen always sends the same "AUX INPUT" text and cannot be switched off. We want a "volvo" scenario with the usual six steering-wheel buttons, a way to give a press several holds with pauses between them, and a way to turn the Opel screen on and off. Without these, firmware behaviour around these cases can only be tested in a real car.

Today the bus model knows three scenarios with buttons: volkswagen, opel and buttons. The button table gives each button a 0x5C1 code and a 0x206 code. A press builds one Hold with a pressed frame and a released frame. take_due repeats the pressed frame until release_ms, then returns the released frame once and clears hold_. The Opel screen source emits a fixed first frame and schedules four continuation frames of seven bytes each, cut from a single text. Both the first frame and the four-frame count are hard-wired, guarded by a static_assert that ties the text length to that count.

For Volvo I add a third code column and an id of 0x3B0. Its frames are always eight bytes, with the button code in byte 7 and a rolling counter in byte 0. The counter should count every wheel frame, pressed and released alike. So the stamping belongs at the point where take_due hands out a hold frame, not in press, where the frames are built once and then repeated. I split the hold logic into take_hold and wrap its result in stamped(), which only touches byte 0 for Kind::volvo. The counter resets on load along with the other state. The membership check for scenarios with buttons now appears in two places, so I put it in one has_buttons helper.

For repeated presses I keep one Hold and give it the remaining holds, each a pause and a hold length, plus an index. When the released frame goes out and holds remain, the next one starts at release_ms plus its pause and lasts its hold length. started goes back to false so the pressed frame goes out again. I could have queued several separate Holds, but a second press() must still replace everything that is pending. The test table pins this: a second press at 50 ms gives "P0 P50 R150 P350 R450". A single Hold holding its own list keeps that replacement trivial. Negative pauses and holds are clamped to zero, like duration_ms already is.

For the screen I turn the fixed array into a struct: the first frame plus the remaining text. The number of continuations then follows from the text length, and each slice goes through substr, so a short final slice is handled. For both screens, static_asserts check that the length byte in the first frame equals six plus the length of the rest. The off screen is longer, so the loop must not assume four frames. set_screen only works for opel. It clears pending_ so continuations of the old screen cannot interleave with the new one, and it makes the screen periodic due now so the change shows at once. I am assuming pending_ holds only screen continuations in opel. The comment should say so, and if another pending source is added it still needs a look. The screen resets to on at load.

Elsewhere, Board_Model needs to pass the extra holds through and gain set_head_unit_screen. The console needs to parse "press <button> <ms> [<pause> <ms>]..." with a cap on the number of holds and a "screen on/off" command. The Virtual_Board replies have to echo both, and the header comments need to list "volvo".

Tests should check the frame timelines: single and double presses, a triple press with different pauses, a second press after a release and a second press during a hold. They should also check that Volvo frames carry byte 7 and a counter in byte 0 that runs across pressed and released frames. For the Opel screen, a test should check that switching it off yields the off text with the right number of continuations and no leftover frames from the on screen.